When a picture is larger than the pixel budget and gets averaged down, each output pixel's mean is rounded half up. That biases tones upward. Exact halves should go to the even neighbour instead, wherever reduction happens: JBIG2 pages, fax pictures, alpha surfaces. The tests should pin that rule down.

The JBIG2 over-budget test works out its expected grey as (2·sum + n) / (2·n) in integer arithmetic. That is the mean rounded half up, and the comment above the test says so. The reduction code is switching to rounding halves to even. The fax tests elsewhere, which use (white·255 + n/2)/n, and the hand-worked image_reduction cases move with it. So this test's expectation has to follow, or any pixel whose mean lands exactly on a half above an even number will fail.

I'll compute the expectation as std::nearbyint of sum/n in double. Under the default rounding mode that rounds halves to even, and the other fax tests use the same form. I need to add <cmath>. The sums here are small pixel counts times 255, so the double division is exact enough: a true .5 stays a true .5, and non-halves won't cross a boundary. The comment's "rounded half up" becomes "rounded half to even". The loop still compares every output pixel's red channel against the recomputed mean, so any pixel that halves shows the new rule.